Layer contents are only cached as a picture when the target's clip is made purely of device-aligned rectangles. When an ancestor clips to a path, such as a rounded corner or some other shape, the cache gives up and the contents are redrawn on every frame. Path-clipped contents should be cached too, drawn under the same clip they would get in the target, so that they stop being redrawn needlessly.

Today ContentCache::draw asks the context for deviceClipRectangles(). That returns none as soon as any path, stroke or mask clip is in effect, and on none the function returns false, so nothing is cached. The rectangles are stored in entry.clip and compared for reuse. reach() unions them into a box. When the picture is recorded, the rectangles are replayed into the buffer as a rect path and clipped. The cause of the miss is just that the clip value has no way to describe a path clip.

GraphicsContext now has deviceClipShape(), which gives the rectangles plus any clip paths as a value, and refuses only when the state is degenerate or a pixel mask clips. It also has clipToDeviceClipShape() to replay that value. I'll store that shape in the entry instead of the rectangle vector. Equality on the shape decides reuse, reach() takes clip.bounds(), and the buffer is clipped by clipToDeviceClipShape after the translate, so the coordinates line up the way the rectangles did. I'm not widening deviceClipRectangles itself, because other callers rely on its meaning of rectangles only. The entry's clip field type has to change in the header too. I should also check that DeviceClipShape compares paths, rule and antialias, so a changed path invalidates the cache. An empty clip yields empty rectangles, and clipToDeviceClipShape clips to nothing in that case. Tests should cover caching under a rounded-rect clip, reuse when the clip is unchanged, a redraw when the path changes, and no caching under a mask clip.